When the temperature file (input/temp.dat) keeps giving records from its start record on without ever reaching the end date, for example an endless input that repeats one date, the monthly-mean reading does not end. It should refuse such a file with a clear error: a period cannot hold more than MAXND steps. Separately, the comments on line refusal should describe what the reader now refuses.

In sum_period_records, the loop reads records and counts them in period_record once in_period is set. It looks for the end date, and only the end of the file or a refused line stops it otherwise. If an input keeps going without the end date, nothing bounds the loop. Because a period holds at most MAXND steps, any count beyond that is already wrong. So before incrementing, I check whether period_record == MAXND and stop with stop_reading. The message names "input/" + met_file_name(TEMPFILE), says it holds more than MAXND records from its start record on without the end date, and calls that more than the steps of a period. I put the check after the start-record handling and before the month indexing, so the record that would be number MAXND+1 is never summed. A date check would not catch this, because the repeated dates in such an input can each be valid.

The line-refusal comments here and in the other readers talk about "a line beyond the reader's bound" and say a too-long line keeps the reader's stop. They should now say what the reader does not take: blank lines without end, or a line far too long. I'll also rename refuse_lines_beyond_bound to match. The test should feed MAXND+1 copies of one text record and expect the exact error text, which has 50000 in it.